The per-drug entries in the prescription command's JSON output say how each drug was matched, whether it is in the print list, and its timings and dosage text. They say nothing about problems found in the drug's own record, for example a drug line in the prescription file with fields left out. Whoever reads the JSON cannot tell that a record was malformed. Each drug entry should carry a "checks" array of those findings, empty when the record is fine, so that callers can show or act on them per drug.

Today entryObject builds each drug's JSON by hand. It emits id, code, name, match, in_print_list, timings, meal_timing, and then the usage, amount and days texts from the dosage settings. Nothing comes from the drug's own list of checks. intakeJson already writes a list of strings for the prescription-level warnings, using an inline loop that quotes each element and separates them with ", ". I need the same shape for the drug's checks, which I take to be a vector of strings on the drug (entry.drug->checks).

Rather than copy that loop, I'll pull it into a small helper that turns a vector of strings into a JSON array of quoted texts. entryObject uses it for "checks", and intakeJson uses it for "warnings", so both arrays come out the same way. I'll put "checks" right after in_print_list and before timings, which keeps the related flags together. The warnings array then closes itself, so intakeJson appends just the closing of the object, and its output text stays the same as before. An empty vector has to give "[]", and the helper's loop handles that.

The drug record probably needs to gather these checks while it is parsed. That belongs in the parser, and I still need to check that the member exists and gets filled. The test should pin two cases. A well-formed amlodipine line gives an empty checks array. A drug line with fields left out gives a checks array with exactly one entry.